A key that is pressed and released between two game polls is never noticed. This happens with a quick tap of Escape, or a tap of a movement key. The game reads only which keys are down at the moment it polls, so short taps are lost. Every press should register at least once.

Today KeyboardState keeps only a "down" byte per scan code. Set writes it on press and clears it on release. GameSession's PollFrameKeys, PollPauseKey and the command polling all read keys_ directly. A tap that starts and ends inside one frame leaves nothing behind. I want to latch presses: Set also marks a key as pressed when it goes down. A poll then returns a snapshot in which a key counts as down if it is held or was pressed since the last poll, and the poll clears the latch. ReleaseAll has to clear the latch too. I would rather take the snapshot than add an edge query to every caller, because the action mapping, the kill key and the command chooser can keep reading Down unchanged.

The callers must take one snapshot per frame. PollFrameKeys should pass it on to PollCommands instead of polling again, or the second poll would miss the latch. The test should pin three things down. A tap pressed and released before the poll shows once and then disappears. A held key stays down across polls. After ReleaseAll, nothing is down.